Anyone who wants to run the LZH coder over a byte buffer in memory has to write their own get-bytes callback. Right now this file (which has Codec, lzrCompress, lzhCompress and the like) and the fuzz harness each carry an identical private copy. The wanted outcome is one buffer reader, shipped alongside the LZH coder, that every caller uses, so the copies can't drift apart.

Right now this file defines a local struct Source with two fields, next and end. Its call operator hands back one byte per call and returns false once next reaches end. lzhCompress and lzhDecompress build one over the input or coded buffer and pass it to TLZH::LZHEncode and LZHDecode. The fuzz target has the same struct in an anonymous namespace. The cause is simple: the LZH header documents the get(std::uint8_t &) -> bool contract but offers no implementation, so every caller writes the obvious one itself.

I'll add the reader once, next to LzhIgnoreSymbols in the LZH header, as LzhMemorySource, with the same fields and behaviour. Then I'll delete both local copies and switch the call sites over. Moving one copy into some shared test utility wouldn't help ordinary users of the coder, so the header is the better place. The empty buffer has to keep returning false on the first call. The fuzzer's round trip, encode then decode to identical bytes, already checks this behaviour. Other callers that roll their own reader probably still need a look.